The test helper's clip description type, ClipSpec, has a name that reads like a specification or a test spec, which is confusing in test code. Rename it across the test suite so callers read more clearly. Clip generation, caching and test behaviour stay the same.

This file is a test or benchmark, and its H264Clip helper fills in a ClipSpec with width, height, fps, frames and a gop of 50. It passes that to sp_test::MakeClip and throws if the returned clip has no units. The word "spec" clashes with how the tests talk about expectations. The helper header calls the struct the set of encoder settings a clip is built and cached from, and "recipe" says that better. It is a pure rename. Keeping an alias of the old name would only leave two words for one thing, so I rename the struct and the Clip member, and Clip::spec becomes Clip::recipe.

Every user has to move in the same step: the header, the implementation (EncoderArguments, LoadReference, Clip::Header, Clip::Packets), the codec and player test files, and this file's using-declaration and local variable. I also update the comment that says clips are cached per spec. A grep for ClipSpec and for the member name spec should come back empty. No new test is needed. The existing tests compiling and passing unchanged is the check.